The same "trim blanks and control characters from both ends" loop is copied by hand in several places, including the entry splitter and the directory normaliser. The string helpers should provide this trimming, plus a split that trims each item and drops empty ones. That way every caller behaves the same, and the behaviour can be tested once.

Right now SplitTrimmedEntries has its own anonymous trimControls helper. It splits on C_TextProperty_Separator through StrFunc_Share_Object->SplitStrings, then keeps the non-empty trimmed pieces. normalisedDir repeats the same begin/end loop inline, after turning backslashes into slashes. Both treat any code unit at 0x20 or below as trimmable. I am moving this into TStrFunc_Share as TrimBlanksAndControls and SplitTrimmedItems, next to SplitStrings, so the shared object owns it. I am not using QString::trimmed, because it uses Unicode whitespace: it would strip U+3000 and might leave some control characters in place. The existing callers rely on the "code 32 and below" rule.

SplitTrimmedEntries becomes a one-liner, normalisedDir's trim becomes a single call, and normalisedDir needs the StrFunc_Share header included. The tests should pin down several things. Mixed tabs, CR and LF at the ends are stripped, but the inner space stays. An ideographic space (U+3000) at the start is kept. A control byte like 0x01 counts as blank. Empty pieces and empty input give an empty list.